Tests that drive the Pexor display against a simulated peer cannot see which commands go out, or when, on the serial, gateway and module paths. Every wait therefore runs its full time-out. Tests should be able to follow each command as it is sent, so waits can end once the peer has answered. The real program's behaviour must not change.

Right now writePexorSerial, writePexorGateway and writePexorModule only report whether the write succeeded. writePexorGateway just returns SendPexorCommand's result. A test's peer never learns that a command like "GET ADDR" went out, so it cannot answer it on time or tell the window that the answer is in. Once a test's peer is set, the display read's wait is supposed to end as soon as done holds, which only works if the peer has heard every command. So in each path I take a steady_clock timestamp just before the write and call sentForTest with the text and that moment, but only after the write succeeds. A failed write is never announced, and the error logging on the serial and module paths stays as it is.

sentForTest does nothing when no peer is set, and displayReplyWait waits the full response time-out when no done is set, so the real program keeps full-length waits. A test should check both cases. With a peer that only records and is never asked whether it is done, a read against a silent entry still lasts at least the time-out and records exactly one sent frame, "GET ADDR".